The database dialog currently takes the whole main window, so it is tightly bound to it. It should depend only on the workspace it edits. When the user changes the databases there, the main window must still learn of it and reload what depends on them.

Today CreateForms builds TfrmDatenbank by passing *main, the whole TfrmMain, plus main.get() as the Qt parent. The dialog probably uses that reference both to reach the workspace and to tell the main window directly when the database list changes. That back-reference is the coupling I want to remove. I will hand the dialog main->GetWorkspace() instead. The dialog then emits a DatabasesChanged signal, and in CreateForms I connect it to TfrmMain::DatabasesReloaded. The parent stays main.get(), so ownership and lifetime do not change, and the form is still registered under "TfrmDatenbank".

I prefer a signal over passing a callback or an interface because Qt already parents the dialog to main, so the connection is torn down cleanly with the objects. Elsewhere the dialog's constructor signature has to change, any direct calls into TfrmMain inside it have to become emits, and TfrmMain has to expose DatabasesReloaded as a slot, or a callable the connect accepts. A test should check that changing the databases in the dialog triggers exactly one reload on the main window.